The local fixture database can build index rows only from a fixture's mode rows. When the mode rows are missing or untrusted, there is no way to index a fixture from its stored class data. I want a second path that builds the same per-mode rows from a fixture table result row. It must skip rows that are malformed or hostile.

Today ReadIndexes and IndexRowFromRecord build index rows from the joined mode rows. The stored format, data and modver columns are never used for indexing, so a fixture can only be listed through its mode table. I plan a static helper that takes a QSqlRecord from the fixture table, finds its columns by name, and builds the class with BuildClass. It then calls IndexEntryFor, so the rows match the existing per-mode entries instead of repeating that logic. Taking a record rather than a QSqlQuery lets callers pick their own column order. The header needs QSqlRecord.

Guards come before decoding. The id must lie from 0 up to but not including 1 << 48, or it cannot form a FixtureId. The GUID text must pass IsValidGuidStr. Data that builds no class adds nothing. The test should insert one good fixture with three modes, plus rows with a bad GUID, garbage data, an unknown format, a negative id and an id of 1 << 48. Only the good fixture's three rows should appear, with the same channels and class id as ReadIndexes gives.